When a pass is undone from "改名历史…", the entry it leaves at the head of the list reads only "撤销改名". It does not say which pass was undone, so with several passes in the history the user cannot tell them apart. The message about files left alone also says "没有改名", as if this were a rename, when it was an undo. The history entry should name the tool of the undone pass, and the message should speak of files not undone. The test should also check that undoing from the history does nothing while another window holds the same pass.

Today `runUndo` records every undo as plain "撤销改名". When it leaves unusual entries it calls `unusualText`, which always opens with "有 %1 个文件没有改名：". That is fine for a normal pass and wrong for an undo. `undoRecord` knows the record it is undoing, and so `r->tool`, but it does not pass it on. The history entry loses what the undo actually reverted.

I'll give `runUndo` a second argument, the name of what was undone. `undoRecord` passes `r->tool`. The plain undo of the in-memory history in `undo()` passes an empty string, because there is no tool name to hand there. An empty name keeps the old bare "撤销改名", and otherwise the label becomes "撤销改名：" followed by the tool. For the wording, I'd rather add a `bool undo` to `unusualText`, defaulting to false so pass callers stay as they are, than build a second function. The list of reasons and the limit of five named files stay shared. Only the opening line changes, to "没有撤销". The undo entry is still kept as not undoable.

The test for undoing an older pass needs updating. It should expect "有 1 个文件没有撤销：…" for C.TXT, and a head entry containing "撤销改名：文件名转换". That tool name is probably what the harness runs for that pass. I also want it to cover the case where another window holds the pass. A `HistoryHold` should take the record named by the selected item's `Qt::UserRole`. Clicking `cmdUndo` should then give "这次改名正在另一个窗口里撤销，没有做任何改动。" and leave the work folder's snapshot unchanged. After the hold is released, the test reselects row 1 before the real undo, since the refused attempt may have moved the selection. The comment above the test should describe the preview and the hold as well.